When the graph is drawn in a look that puts marks on the curves, the exported CSV still heads each run's column with its bare heading. A reader of the CSV cannot tell which column matches which marked curve. Column headings should name the run the way the legend does, including its marks, whenever the look has marks.

Today drawnRunsCsv writes the time heading, then one column per run, each headed by field(run.heading, separator). That heading ignores the look the graph is drawn in. The legend, the run tables and the plotted curves now carry marks when look.marks is set, so the CSV falls out of step with what is on screen. DrawnGraph now records its look, and runColumnHeading builds the heading from the run and its index. With marks it combines the run's heading with runName for that index. Without marks it returns the heading unchanged.

So I switch the loop to an index, because runColumnHeading needs the run number, and I pass graph.look. I leave the separator choice, the byte order mark and the row loop alone. A test should check two things. First, that headings match the old output when look.marks is false. Second, that with marks each column names its own run's marks in run order.